The test that checks a private D-Bus session bus with no keyring on it reports "no keyring" does not get a prompt answer. Its hand-written bus policy leaves out what the bus needs to deliver replies, so calls wait out their 25 s time-out. The test should get a quick "no keyring" answer from that bus instead.

ABusWithoutAKeyringReportsNoKeyring starts its own dbus-daemon from a small config file. The config keeps activatable services off the bus so that a keyring installed on the machine is not started by the first call. Its default policy only allows send_destination="*" and own="*". It has no receive rule, so the bus sends nothing back to the client. That includes the connection's greeting and the error saying no keyring owns the name. Every call then sits until the 25 s time-out. The test may still end up reporting no keyring, but it is slow and passes only because of the time-out, not because the bus answered.

I'll build the policy the way the session bus builds its own. I keep send_destination="*" and mark it eavesdrop="true", add an allow with eavesdrop="true" on its own, and keep own="*". I'll also write a comment in the test explaining why that rule matters, so nobody trims it later. The test should still assert no keyring and now return without waiting on the time-out.